A blocking send over TLS misbehaves when the server starts a new handshake, such as a TLS 1.2 renegotiation. Once the client has answered the server's request, SSL_write cannot go on until the server's next handshake message arrives. The flush does not wait for that. It keeps retrying the write as long as the socket is writable, which keeps a CPU busy until the server speaks. A blocking flush should instead sleep until the server's bytes arrive, then finish the handshake and deliver the whole message with no data lost.

Today klsecure_write returns 0 for two different reasons. On a TLS connection, when the SSL step comes back as kWantRead or kWantWrite, both fall through to the same return of 0. The caller cannot tell "the socket is full" from "SSL is mid-handshake and needs input from the server". A blocking flush probably treats any 0 as "wait for POLLOUT and try again". During a renegotiation the socket stays writable, so the poll returns at once and SSL_write is called again and again until the server answers. That is a busy loop, not a wait.

The information the caller needs already exists inside klsecure_write: it is kWantRead as opposed to kWantWrite. I'll pass it out through an optional bool out-parameter, needsInput, that defaults to nullptr. That leaves every other caller unchanged. The function clears the flag on entry, so it is never stale, and sets it only on kWantRead. The plain-socket path never sets it, which is right because a plain send never waits on the peer. I prefer this to turning the return value into a tri-state, because that would break the contract that 0 means "retry with at least the same bytes". I also prefer it to having the flush code look at SSL_in_init itself, which would spread SSL knowledge into the message layer.

The flush or blocking-write loop must also change. When needsInput is set, it should poll for POLLIN, with the same timeout handling, instead of POLLOUT. That loop still needs a look to find where the 0 is handled. The retry rule still applies: after 0, the next call must offer at least the bytes offered before, even if the buffer has moved.

The test has to create the real situation. I'll run a TLS server capped at TLS 1.2 that renegotiates and then holds back until released. The client handshakes, waits for the request to become readable, and reads it with klsecure_read, which returns 0. At that point SSL_in_init must be true. Then I queue a 40000-byte message with klPutMessage and call klFlush, while another thread releases the server after 300 ms.

To catch spinning without relying on timing, I'll wrap SSL_write with a linker wrap, like the existing SSL_new wrap, and count only calls on this connection's SSL object. The build's link flags probably need a wrap for SSL_write added. The checks are: klFlush succeeds, there are fewer than 20 SSL_write calls, and SSL_in_init is false afterwards. After close and a write-side shutdown, the server must have received the payload size plus one byte, so nothing was lost across the handshake.